Every response head is copied field by field into the request's header store, even though the loader never reads the parsed response again once the delegate has seen it. We want the delegate to take those header fields over whole instead, so large or numerous headers stop costing a full copy per response.

Today URLSessionDelegate::didReceiveResponse takes a const HTTPURLResponse&. Because of that, HttpRequest_oc_impl reserves space and calls headers.addField(name, value) for every entry in allHeaderFields, copying each name and value even though the loader already split them at the first ":". The const signature alone forces the copy. The response belongs to the loader and is not read again after the call. So I drop the const from didReceiveResponse and from URLSessionDataTask::deliverResponse, and I state that contract in the comment.

On the header side, a new addFields taking Fields&& trims each string in place and only rebuilds one when trimming changes it. It swaps the vector in when the store is empty and appends by move otherwise. The ETag and Last-Modified scan keeps string_views into allHeaderFields, so resumeValidator has to be set before the move. Every override needs the new signature, including the test's Counting delegate. A test should pin two things: trimming of long, heap-sized strings, and that new fields come after existing ones, whether the store starts empty or already holds fields.